Stopping the live preview can hang for as long as the host's configured wait time between preview frames. The host may set any wait, and Vimbra_StopPreview and Vimbra_Release wait for the worker with no time limit, so a long wait time freezes the caller. A stop should return promptly whatever wait time is set.

At the top of each pass, PreviewLoop sleeps the full GetWaitTime() in one platform::SleepMs call, and only afterwards checks run_flag_. A stop clears run_flag_ and then joins the worker without a time limit. So if the wait is set to an hour, the stop blocks for up to an hour. I could wake the sleep with a condition variable signalled by the stop path. But the loop already polls run_flag_, and sleeping goes through platform::SleepMs, which tests can hook. The simpler fix is to sleep the wait in slices of at most kStopPollMs (10 ms) and recheck run_flag_ between slices. That bounds stop latency to about one slice, and the total wait stays the same. A wait time of zero skips the sleep entirely. The existing `run_flag_ != 1` check after the sleep stays as it is.

The test should set a one-hour wait time and hook sleeps so that a full-hour sleep blocks until the test releases it, while short sleeps really sleep. It then starts preview, calls Vimbra_StopPreview asynchronously, and requires it to return within a bounded time with result 1 and the state back to idle.